The output file dialog offers only AVI, so a user cannot pick MP4 or Matroska when saving. Users want to choose an MP4 or MKV output there. If they type a bare name, it should take the extension of the filter they chose. The main window also needs to learn which filter was picked, so it can name the file correctly.

The save path in the Qt dialog service sets up a QFileDialog in save mode and returns the first selected file. The default suffix comes only from the request, which for the output button is "avi". It never reports which name filter the user picked. So with several filters offered, a name typed without an extension would still get ".avi", and the caller could not tell the user meant MP4. I hook filterSelected, but only when the request has a DefaultSuffix. On each change I reset the dialog's default suffix to the extension of that filter's first pattern. After an accepted exec I write selectedNameFilter into an optional SelectedFilter pointer on the request.

Pulling the extension out of a filter string is needed both here and by the caller. So I make FilterSuffix a free function declared in the header: it takes the first "*.ext" in the pattern and returns an empty string when there is none, such as "*" or "All files (*)". In that case the lambda leaves the current suffix alone. The test double must fill SelectedFilter too, defaulting to the first filter. A test should check that choosing the MP4 filter with a bare name yields "web.mp4".